The window's stored menu choices (several sizes in one icon, square icons, one picture at a time) are read and written by raw settings key names and "True"/"False" text inside the main window. Other parts of the program, and the tests, can't get at them without repeating those strings. The wish is for one typed way to read and set each choice, used everywhere. The behaviour stays the same: off by default, saved as soon as it changes, and reported when the stored value is not a Boolean.

Today the main window keeps its own key strings "Several Sizes", "Square Icons" and "One At A Time" and a choiceKey helper that defaults to "False". It stores each key in the action's data(). The triggered handler derives the error-box name by stripping spaces from the key and adding "_Click". A test that wants to preset a choice has to build the key by hand, as aStoredChoiceThatIsNoBooleanIsReportedAndStaysOff does with "Square Icons". The new escapeStopsARun test needs to turn on one-at-a-time before the window starts. So reading and writing a choice should go through Settings, probably as severalSizes/setSeveralSizes and the like, with the keys held there.

In the header I pair each action with a small record holding a read function, a write function and the handler name. I keep that list instead of using setData, because a function pointer pair doesn't fit well into a QVariant. I spell out the handler names explicitly, so the error boxes keep their current names. restoreStoredChoices still runs under "Form_Load", so a non-Boolean stored text is still reported and leaves the choice off. Tests should pin down the default-off state, persistence on toggle, and the mismatch report.